The sub-step refinement that follows the coarse pass often reports the wrong band. It runs a fixed eight-step halving search over the 256 sub-steps of a semitone, and once it has picked a half it never looks back. A tone whose strongest sub-step lies in the half it left behind, such as a peak near sub-step 100, is missed. The level also rises and falls with the tone's phase across sub-steps, which leads the search into side lobes. The refinement should settle on the strongest sub-step of the group reliably, so that the refined band and level match the tone actually present.

Today `detect_task` calls `refine_sub_step` with the coarse level of sub-step 0 and a callback, `measure_sub_step`, that runs `window_level` over the whole window at one sub-step's step and returns the clamped level. The search probes 128, then adds 64, 32 and so on, keeping a candidate when it is at least as strong as the best so far. That is correct only if the level rises steadily toward a single peak. It does not. The level is (|c| + |s|) / half, and that ripples with the tone's phase over a period set by the window length and the step spacing. The old test shows the failure itself: with a peak at 100, sub-step 128 beats sub-step 0, the search commits to the upper half, and it never returns.

I am moving the search into its own unit, `find_strongest_sub_step`, and giving it more to work with. The new probe, `probe_sub_step`, takes a window length as well as the sub-step and measures the newest `length` samples. It returns two values: the clamped level, and the smooth magnitude hypot(c, s) / half. The magnitude has no phase ripple, so the search can use it on a shorter window to find candidate peaks cheaply. It then climbs the real level only within reach of those peaks. To make this possible, the tone-level code has to expose its c and s sums as `tone_sums` and `tone_sums_literal`. The search also needs the step spacing at the top of the group to estimate the ripple period, so I pass the difference between the band steps of the last two sub-steps.

A subtle point is sub-step 0. Its coarse level stands in for it, so whenever the probe measures it on the full window it must store exactly what the coarse pass stored. To get that, the probe repeats tone_level's operations, the `literal_paths` choice and the max with 1.0. Ties still go up inside the climb.

`refine_sub_step`, `SubStepLevel` and the old `RefineSubStep` test are all removed. `RefinedBand` is probably declared in the new header now. New tests should check that the peak at 100 is found, that phase ripple does not trap the search in a side lobe, that the result is right for short windows, and that a probe of sub-step 0 on the full window matches the coarse level bit for bit.